Every call to the equilibrium solver rebuilds the kernel's sparse system and its per-element index from the caller's coefficient and atom tables. This happens even though a model almost always passes the same species, only with new abundances, temperatures and pressures. Now that an evaluation is cheap, this per-call setup is a real share of the cost when a profile is solved column by column. Calls that repeat the same species tables should skip that work. Results and error messages must stay the same, including the checks on abundances and on missing neutral atoms.

Today `equilibrium_solve` makes a fresh `System` on the stack and calls `build`. `build` copies the coefficients, works out each species' terms, finds the neutral atom of each element, checks and normalises the abundances into `sys.b`, fills the view, and calls `sys.index.attach(v)`. All of that depends on `coef` and `atoms` except the abundance part. Abundances change from call to call, but the species tables usually do not. So the expensive part is the structure, and it gets thrown away at the end of every call.

I'll split `build` in two. A `structure` function builds everything that comes from coef and atoms, including the `attach`. A new `build` keeps a `thread_local System last`, rebuilds the structure only when the inputs differ from what `last` was made from, then checks and normalises the abundances and hands them over through `last.index.abundances(last.view, b)`. I use thread-local rather than one global so that threads calling the binding never share a system. The binding then holds a pointer, `sys->view`, instead of its own object. The index has to take abundances separately from `attach`, so the view loses `b`. That `abundances` entry point on GibbsIndex needs checking, or adding, in the kernel header, along with whatever kernel code read `v.b`. Probably the index now keeps the abundances itself.

To decide that the inputs match, I keep a flat copy in `made_from`: the row count, the atoms column count, then every coefficient and every atom count. `made_of` compares against that copy. I considered comparing buffer pointers, but a caller can change an array in place, and a new array can land at a freed address. An exact value comparison is cheap next to rebuilding and is always right. I compare with `!(a == b)`, so a NaN in either input never counts as a match. It just forces a rebuild, and `structure` then reports the error as it does today. The size check covers both the coef and atoms shapes, since the total length plus the leading ns and atoms.cols pin them down.

Edge cases need care. `structure` clears `made_from` first and fills it only at the very end, after every check has passed. So a failed build leaves `last` marked as made of nothing, and the next call rebuilds instead of trusting a half-filled system. `ne` now comes from `atoms.cols - 1` instead of `abundance.n`. The caller probably checks beforehand that abundance length equals atoms.cols - 1, and that is worth confirming. The abundance loop uses `abundance.n`, so the two must agree. The abundance check now runs after the structure checks. When both are wrong, the error that wins can differ from before, which I accept. A thread_local holds memory until its thread ends, and that is fine for tables this small.

The `b` buffer is a local vector. That works only if `abundances` copies it, so I'll confirm the index stores its own copy and not the pointer.

Tests should check four things. Two calls with the same tables but different abundances must give the same results as fresh builds. A call with changed coefficients or atom counts, in place or of equal shape, must rebuild. After a call that fails, such as an element with no neutral atom, a good call must still be correct. The old error messages must still come out for a bad abundance and for a missing atom.